The template library now lists CSL styles as their own kind, next to the templates, and opens a separate detail pane for them. The screenshot/audit harness run by `runChild` still only covers a template row. It should also seed a style and check the library with a style selected, so that view gets the same layout checks as the other screens.

Right now `runChild` seeds one template per type, marks the first one as a favourite, and selects row 0 of `templateList` before calling `check(1, "Templates")`. The world holds no CSL style, so the new style detail page in the `detailStack` is never shown and never audited.

I'll seed a style through `vm->addCslStyle` with a file written via `world.writeFile`. A minimal `<style/>` body should be enough, because the library only lists the style. The label "Deutsche Gesellschaft für Psychologie" is long enough to exercise eliding. The list seems to put styles after the templates; the widget test expects "Apa" last among unfiltered entries. So I'll select the last row using `rowCount() - 1` instead of a fixed index, which stays correct if more template types are added. I'll run a second `check(1, …)` under a distinct label, "Templates (CSL-Stil)", so its findings can be told apart from the template view's. If I have time, I should confirm that no favourites filter hides the style row by default.